Error codes across the KOVA library are spelled as bare negative integers or as small per-file constants that mirror errno values. Examples are -2, -22 and a local kENODEV. The same meaning gets restated in many places, so it can drift. We want one shared, named set of status codes used everywhere. The numeric values callers already see must stay the same.

In this file, getCameraInfo and readChipTemperature return through kova_detail::guarded. They use two file-local constants, kENOENT = -2 and kENODEV = -19. getCameraInfo and readChipTemperature return kENODEV when findSensor finds no paths. readChipTemperature returns kENOENT when there is no hwmon sensor, or when getTemperature fails. The camera implementation keeps its own copies of kENODEV, kEINVAL, kEAGAIN and kETIMEDOUT. The calibration code returns literal -2, -22, -12 and -5. I am moving these to named codes in a shared framework/Status.h under kova::status, with kNoDevice, kNotFound, kInvalid, kAgain, kNoMemory and kIo. Sharing one header is better than keeping per-file constants, because those copies can drift and silently change what callers see.

In this file I drop the anonymous-namespace constants and return status::kNoDevice and status::kNotFound. Since the code already sits inside namespace kova, the unqualified status:: works. Files outside the namespace use a namespace alias or the full name instead. The header has to keep the values exactly: kNoDevice at -19 and kNotFound at -2. A test should still pin down that an unknown TOFSensor gives -19 from both functions, and that a missing temperature label gives -2. The success path should still return 0.